A usage error in tunovo-cli is passed around today as a bare QString: an empty string means "no error", and the error is also kept in a field of ParsedArguments. That does not match how the rest of the code reports failures. Usage errors should be typed failures that carry their kind, so the command can still exit with 2 for them and callers cannot overlook them.

Right now each option's ApplyValue returns a QString. Empty means the value was accepted, and anything else is the message, so every caller has to remember to test isEmpty(). scanArguments follows the same convention, and parseArguments copies the text into ParsedArguments::usageError. The project already has a Result type in text/Result.h. I'll switch ApplyValue to Result<void> and parseArguments to Result<ParsedArguments>, and drop the usageError field. I also want one helper, usageError(reason), which builds an Error with ErrorKind::InvalidArguments. That keeps the exit code of 2 tied to one kind instead of being repeated at each failure site.

Every setter in the option table has to change, and so do scanArguments and the call site that maps errors to exit codes. That call site probably needs a look to make sure InvalidArguments still leads to exit 2. The message texts must stay word for word. The help and version case still has to succeed with earlyOutput set, even when other arguments are wrong. The tests should use a small helper that flattens the Result back into a message and earlyOutput. They should pin both the exact error text and the help-wins behaviour.